Two zoom problems in the picture viewport. Fit to window does not always show the whole picture: a very long, narrow image such as 100×12000 needs a zoom below 1/8 to fit, and it stays partly cut off. Ctrl+scroll on a touchpad sends a notch in small parts, and those parts do not add up to the step a mouse wheel notch gives. Both should work, so that any picture can be fitted and touchpad zooming matches the wheel.

The fit test covers a wide and a tall picture, and both fit at zooms that are not very small. A 100×12000 picture in a normal window needs less than 1/8, and fitting probably stops at a lower zoom limit, so part of the picture stays off screen. Fit has to reach whatever zoom the picture needs. I could lower the general minimum or let fit go under it; either way the user must be able to see the whole picture. A new "long and narrow" row in fitShowsTheWholePicture_data pins this down. The comment on it records that it needs less than 1/8.

For the wheel, zoom probably changes only by whole steps for each event, so a 30-unit angleDelta, a quarter of the usual 120 notch, is either dropped or counted as a full step. I want the zoom to follow the delta in proportion: kZoomStep raised to delta/120, or an accumulator that keeps the remainder between events. In zoomKeepsThePointUnderThePointer, after one notch gives exactly kZoomStep, four ScrollUpdate events of 30 with Ctrl held should give kZoomStep squared within 1e-9. The existing check that the point under the pointer stays put after the notch still applies.